The list of UDP connections that traceConnections prints (count, then each peer's ident key, address, round trip time and trace level) only goes to the trace window. When the program runs without a trace window, this information is lost. It should also be written to the log.

Right now traceConnections calls Trace with kSource and TRACE_INFO for the header line with connections_.size(), and again for each peer in connections_. Nothing else is passed, so the output probably only reaches the trace channel. In a run with no trace window attached, nobody ever sees the connection summary. Trace seems to accept an optional log level as a fourth argument. Passing LOG_INFO there sends the same text to the log too. I still need to confirm that overload in the Trace declaration and what LOG_INFO does exactly. That is better than writing a separate log call next to each Trace call, because the text would be built twice and the two outputs could drift apart.

Both calls need the extra argument, the header and the per-peer lines, or the log would hold a count with no details. With no connections, only the header line appears in both outputs. I'll add a short comment explaining why the log level is there. A test should check that, with trace output disabled, the log still gets the header and one line per connection with the same text as the trace.